Two teachers can have the class settings window open at the same time, and saving quietly overwrites the other one's work. Saving writes every class field and every timetable cell from the window, so one teacher's save puts back values the other has just changed, even fields the saver never touched. A save should write only what that window actually changed. If someone else has changed one of those same values since the window read it, nothing should be saved, the teacher should be told what was changed by others, and their typed edits should stay in the window.

Today `ClassSettings::save` writes the whole `tblClass` row in one update of 班级代号, 班主任, 入学时间, 班级名称 and 班级人数. If no row is touched it reports error 3021. Then it walks the eight periods and rewrites all five weekday cells of each timetable row. For a table without period numbers it matches each row through `db.dialect().rowMatch()` and appends any missing row. For a numbered table it updates by 节次 and inserts when the update hits nothing. Every value comes from the window, so whatever another user stored in between is lost.

The cause is that save has no idea what the window started from. I'll keep `save(Database&)` for callers that really do mean "write all of this". I'll add an overload that also takes the settings as they were read when editing began. Both go through one private `saveFields` that takes an optional pointer to the read copy. For each column, if the typed value equals the read value, the SET clause becomes `col=col`, so the statement stays one shape and the value is left as stored. Otherwise it becomes `col=?`, with a guard `coalesce(trim(col),'')=?` bound to the trimmed read value. The trim and coalesce are there because the window probably shows trimmed text and stored nulls read back as empty. An update that touches zero rows then means someone changed a guarded value underneath us.

I could do a select-compare-write instead. But putting the guards in the WHERE clause keeps the check and the write in the same statement inside the transaction, and it leaves untouched fields out of the comparison entirely. That is the point: a change to 班主任 by someone else must not block my change to 班级名称. If nothing in `tblClass` changed, I skip that update. Without a read copy, a zero count still means the table is empty and returns 3021. With one, it counts as a conflict.

The timetable is trickier. Every period row still gets its update even if unchanged, because rows stored without a period number only keep their order when all are rewritten in turn. Unchanged cells just become `col=col`. Whether a row exists no longer depends on the update count, since a guarded update can also match nothing. So I decide presence from the stored periods. For numbered tables the value may come back as an int or as text, so I check both. For unnumbered ones it is present if `period <= where.size()`. Missing rows are inserted after the others, with 节次 only when the table is numbered. I collect conflicts by name ("班级信息", "课程表第N节") rather than stopping at the first. At the end, if any were collected, I return `kConflict` with a message naming them, and the transaction is never committed. Before that, `tooLong()` still refuses oversize values up front.

Outside this file, the header needs the overload, `kConflict` and `saveFields`. The window needs to remember the settings as shown when editing began, say `m_read`, built by a `shown()` helper. It should call the new overload and, on conflict, keep the typed text and stay in editing mode.

The test should open the window and start editing. Another connection then changes 班主任, and the window changes 班级名称 and one timetable cell. The save should report success, the other teacher's name should survive, and the new name and cell should be stored. Then, editing again, the other connection changes 班级名称 and the window also changes it. The save should report "别人刚修改了班级信息". The stored name should be the other teacher's, the window should still show what was typed, and the button should still read "保存(&S)".